The trailing comments on the FatLayout struct fields don't line up, unlike the rest of the codebase, which is being brought to one consistent formatter style. The FatLayout comments should sit in one aligned column, so that formatting checks pass and style-only noise stays out of future reviews.

In FatLayout, the comments after rootEntCnt, totSec, fatSz, fat32Form and rootClus are aligned among themselves. The label line right below has a longer initializer, and its comment starts further right. The formatter aligns trailing comments across a whole run of consecutive lines, so it wants all of these in one column, set by the longest line, the label default. The other files being reformatted show the same pattern. HidBoxFaults comments are realigned, long constructor initializer lists are broken one per line, and short switch cases are split onto separate lines. This all points to a formatter pass over the tree.

The fix is to shift those five comments right to match label's column. I will not edit the comment text or any defaults, such as rootEntCnt 512, fatSz 1 or rootClus 2. A whitespace-only change needs no new test. The check is that the code still builds, the existing FAT image tests still pass, and the formatter leaves the file unchanged on a second run.